The shared drag runner only accepts the image browser's own drag payload. A new explorer pane is being added to the main window, and it needs to start ordinary drags of local files with plain mime data through the same runner. That way it gets the same loop tracking, deferred work and test hook as the image browser. Today that is impossible without building a browser-style payload it has no use for. The runner should accept any mime data, keep its drop-notification behaviour for the browser's payload, and let tests drive either kind of drag.

RunDrag currently takes a DragData pointer. It calls SetDropped(false) on it, hands it to a new QDrag, watches it with a QPointer and a ReleaseWatch, and either calls DragExecHook(*drag, *data) or runs the real loop. The hook's signature is also tied to DragData. That coupling is fine while the image browser is the only drag source. The explorer pane, which the main window now builds with BuildExplorerPane alongside SetUpDragAndDrop, will probably drag plain QMimeData carrying file URLs. That data has no "dropped" notion and no lazy file rendering, so it cannot go through RunDrag as it stands.

I could give the pane its own QDrag::exec path. That would split DragLoopRunning and RunAfterDrag accounting across two places, and the pane's drags would not be hookable in tests. I could also force the pane to wrap its URLs in a DragData, but that drags in semantics the pane doesn't want. Widening the parameter to QMimeData is cleaner. Inside, I qobject_cast to DragData. When the cast succeeds, everything behaves as before. When it fails, the data is treated as a plain drag. QDrag gets the mime object directly either way, so ownership still passes to it.

Edge cases come from the null DragData. SetDropped has to be guarded. QPointer<DragData> of a null pointer is just null, so that is harmless. ReleaseWatch is constructed with the possibly null pointer, and I still need to check that it tolerates null wherever it calls into the data, probably in its event filter when the button is released. The header comment should say that a DragData is told when the drop happens and anything else is a plain drag.

The hook changes to take QDrag& and QMimeData&. Every existing test lambda in this file that named its DragData& parameter now takes QMimeData& and static_casts it back to dnd::DragData&. That cast is correct here because these tests drive the browser's own drag, which still passes a DragData. The test that only counts runs never named the parameter and needs no cast. The bodies stay the same. They compare w.CurrentDrag() against &data, call the tree and list drag-over and drop handlers with &data, use SetDropped(true), and read urls() and kUriListMime.

For testing, the existing browser drag tests should pass unchanged in meaning after the signature update. That pins down that the cast path still marks drops and still renders files only after a drop. A further test worth adding runs RunDrag with a bare QMimeData through the hook. It should check that the hook receives that same object, that nothing crashes without a DragData, and that DragLoopRunning and RunAfterDrag still behave around it. The explorer pane's own tests can then build on that.